A screen shown over the app's own navigation controller gets no owner, because that controller belongs to no launch. So an overlay that one launch puts up over the host's navigation controller works for nobody: it cannot be told apart from another launch's screens, it cannot wait its turn, and its close cannot find it. A screen shown a second time also keeps the owner from its first showing. A presentation should be able to name its owner. Ownership should be settled when the presentation actually happens, and a refused presentation should leave the screen untouched.

Today a presented screen gets its owner only from the screen that asks to present it. When that asker is the host's navigation controller, there is nothing to inherit. The modal presenter knows which launch it serves, but it has no way to pass that into platform::ViewController::present. On the pushing side, KSDetailsViewPresenter keeps a screen's existing own owner (it only sets one if ownScreenOwner() is empty), so a screen reused by a newer launch still reports the older one.

I want present to take an optional owner. The owner should be applied at the moment of presentation: the named owner if there is one, otherwise the asking screen's. Applying it earlier, for example when the presenter is built or when the screen is created, would be wrong when a presentation is refused or repeated. The modal presenter then passes its flow scope, falling back to the presenting screen's scope, into present, into the wait-for-free-way path and into its close logic. The details presenter stamps its scope every time it shows a screen.

The tests need to pin down four things. A screen presented over the ownerless navigation controller with a named owner reports that owner, and its didAppear is logged with it. A presentation refused because the controller is already presenting leaves the screen with no owner. A dismissed overlay presented again from a screen owned by the newer launch reports the newer launch. In the existing inheritance test I check screenOwner() rather than ownScreenOwner(), because the effective owner is what matters, not how it is stored.